Several test executables each repeat the same headless Qt setup before the application starts: the offscreen platform, the WebEngine sandbox switch for root, and the Chromium flags. Keeping these copies in sync is error-prone. One shared setup is wanted so every test process runs the same way.

Right now this harness's main hand-rolls the environment. It sets QT_QPA_PLATFORM to offscreen unless it is already set, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. If QTWEBENGINE_CHROMIUM_FLAGS is unset, it sets it to --disable-gpu --no-sandbox --disable-background-networking. The same block sits in another harness and in the gtest main, so any tweak has to be made three times. I'm moving it into one support helper, test::useOffscreenEnvironment(), under support/OffscreenEnvironment.h, and calling that from each main. Here the call goes where the block was, before QTemporaryDir and before any QApplication is created, because these variables only take effect if they exist before Qt starts.

The helper must keep the same rules: leave any QT_QPA_PLATFORM or QTWEBENGINE_CHROMIUM_FLAGS value the caller already set and disable the sandbox only for root. Since geteuid() now lives in the helper, this file no longer needs unistd.h. The gtest main sits outside the lumvar namespace and so calls it fully qualified. A quick check worth having is that an existing QT_QPA_PLATFORM survives the call.